When a screen-reader user clicks a card that the rules don't allow, the card just stays in the hand and they hear nothing useful. They should hear "Так нельзя:" followed by a short reason, such as a full table or a card that doesn't cover. Without that, a blind player can't tell a refused move from a missed click.

Today the slotClicked handler in Form1 turns the control into a ClickEvent and runs the chain. Nothing tells TableSpeech which card the player meant to play. TableSpeech::Tell can already say "Так нельзя: " plus a reason, but only when a Played record is set and the card is still in its slot once things settle. So before running the chain I call speech->Playing with the hand slot, the card in that slot, and a reason string. The string comes from asking the player rules why the card is refused and turning that into words. I do this here and not after the chain because the refusal has to be judged against the state before the move. Tell then decides by the outcome: if the card stayed and no other news came, the reason is spoken.

There are edge cases to handle. A control that is not a hand slot gives a zero slot and is skipped. A click while chainRunning_ is true is skipped too. There may be no speech object at all. For Refusal::None the reason text is a fallback, and it is heard only if the card somehow stays anyway. The test should check, over many seeded games, that a card is reported as refused exactly when it stays and the table does not change. It should also check that enough refusals actually happen.